Every card check re-reads and re-parses reader.conf, and finding a reader that has left its directory means scanning the whole readers directory again each time. Checks should skip that work when nothing on disk has changed. They should still notice an edited, replaced, removed or renamed reader.

Today ReadReaderConf opens and parses directory/reader.conf on every call, and the pair state has no way to tell whether the file changed since it last applied it. A vanished reader is found again only through FindReader, which probably scans every subdirectory. I want ReaderEntry to carry the stamp of reader.conf. The stamp is taken before the file is read, so a file replaced during the read shows a different stamp on the next check and is read again rather than trusted. The pair state can keep that stamp and do one stat per check.

For the search case I need a cheap way to tell whether the readers directory itself changed. So the header gains DirectoryStamp, documented as changing when an entry is added, removed or renamed. That lets the pair skip repeating a scan that already missed. It needs CardImage.h for CardFileStamp. The state needs confStamp and readersDirStamp, and applyReader must reset them. Tests should cover three cases: an edited conf gets picked up, a rename into another directory is found, and an unchanged setup does no re-parse.